When the application list is built from processes, each process's PSS is kept for up to 10 s unless its resident size, name or start time changes. Shared pages move between a program's processes, mostly when one of them starts or ends. Today the survivors keep showing stale PSS until the timer runs out, so a program's memory looks wrong right after such a change. Re-reading every process on a shorter timer costs too much. Each program's total should be correct as soon as the program gains or loses a process, and the periodic re-read should happen less often.

Right now readProcesses walks listPids once. For each pid it gets a KnownProcess from currentProcess, which reuses the cached measure while the stat looks the same and fewer than kKeptMs (10 s) have passed. It then folds that measure into a row keyed by executable, with "\n@others" appended for other users' processes. If a second editor starts, the first editor's resident size doesn't move, yet its PSS drops because the shared pages are now split two ways. Nothing catches this until the 10 s timeout, so the row total is briefly wrong.

My fix is to remember how many processes each row counted on the last read, in rowSizes_. The loop becomes three passes. The first pass lists the pids and counts them per row key. For any row whose count changed, I re-measure each of its processes that wasn't already read fresh this time. To know that, KnownProcess gets a readThisTime flag, presumably set in currentProcess when it reads; that still needs a look. The third pass builds the rows from keptNow. I'm pulling the key logic into rowKeyOf so every pass and rowSizes_ agree on it. Comparing counts can miss a start and an end landing in the same second, but that case is rare, and the timeout still covers it. With that precise trigger in place, raising kKeptMs to 30 s seems reasonable, since it now only has to cover slow drift. The class comment and the test comment need to say this.

In the test, the existing timing steps move to 29.9 s and 30 s. After that, a second editor starting has to make the first one's PSS re-read without any change to its resident size, and the second one ending has to do the same.